The POSIX platform code has several hand-written owners of file descriptors that close them on destruction. The pipe helper used to run hidden processes is one; the file, hive-lock and socket code each have their own. Every copy repeats the same close-on-destruction and "-1 means none" logic with small differences, and so every copy can get it wrong in its own way. I want these places to share one common owner for descriptors. Running a hidden process should behave exactly as it does now: it captures stdout and stderr, returns, and does not hang.

Today `Pipe` in the process-running code owns a raw `int fds[2]`. Its constructor calls `pipe2` with `O_CLOEXEC` and sets both entries to -1 on failure. `ok()` checks the read end, and `close_read`/`close_write` close an end and mark it -1. The destructor closes both ends. `run_hidden` builds one pipe for stdout and one for stderr. It dup2s each write end onto 1 and 2 through spawn file actions. After spawning it closes its own write ends and drains the two read ends.

This is the same close-on-destruction logic that the file code keeps in its own `Descriptor` and that `HiveLock` keeps by hand. Those are moving to a shared `posix::Descriptor`, so this file should use it too rather than keep a third copy. I'll reduce `Pipe` to two named `Descriptor` members, `read` and `write`, and leave the destructor to them. I could keep the constructor doing the `pipe2` call, but a small `make_pipe()` that returns an empty `Pipe` on failure is simpler. It keeps `Pipe` a plain aggregate, and it works because returning the braced prvalue needs no copy of the move-only members. The failure check becomes `!out.read || !err.read`. This relies on an empty `Descriptor` testing false, which is what the other callers already rely on.

The order in `run_hidden` matters and must stay as it is. The parent's write ends have to be closed with `write.reset()` before `drain`. Otherwise the read ends never see end-of-file and the call hangs even after the child's copies go away, because the parent still holds its own. `O_CLOEXEC` keeps the original pipe descriptors out of the child, leaving only the dup2'd 1 and 2. When spawning fails, the early return still lets both pipes close all four ends through their members. `IoError::last_os_error()` is built in the return expression, before any destructor could touch `errno`.

Tests should pin down that `run_hidden` returns the child's stdout and stderr bytes separately and returns promptly, which shows the write ends really are closed before draining. They should also check that a failed spawn returns an error rather than hanging. It would be worth checking that repeated runs don't grow the process's open descriptor count.